The grids, the shown rows and the printouts each mask cell values with their own helper, and they disagree. A single, for one, prints at its own digits only in printouts. Every place should mask a value the same way, so one cell reads alike everywhere.

Today the shown rows use maskedElement, which formats a number or numeric text through toNumber. The printouts' masked also formats a single at float precision. The grids keep a private masked that reparses text with parseLeadingNumber. So a single such as 1.005f can print differently depending on where it shows up. I am making one masked, next to Value, with the printouts' behaviour: a number goes through formatMask, a single as a float, and numeric text goes through parseLeadingNumber. Anything else, meaning empty text, Null, words, booleans and dates, comes out as its display text. All three callers then use it.

This file's ShownRows test checks maskedElement, which is going away. Its cases (12.5, "12.5", " 7 ", "", "12 lb", "-", Empty) belong in one Value test alongside the printouts' cases. That test should also cover singles, booleans and dates. What stays here is the productOrEmpty checks, so I am renaming the test to ProductOrEmpty.